An instanced object draws its source's limbs, but collision with it does not keep up. When only the source's limbs are moved (for example a limb is offset), the instance is still drawn in the new pose, yet collision tests against it probably still use the old one. Collision should match what is drawn, both for pair tests and for "any other object" tests.

An instance has no limbs of its own worth trusting. What it draws comes from its source's limb hierarchy, placed at the instance's own position. The collision path probably builds or caches the instance's shapes from limb state it captured earlier, or from the instance's own record. So an OffsetLimb on the source changes the picture but not the hit test. The fix I prefer is to have collision read the source's current limbs every time it handles an instance, the same way drawing does. The other route, copying limb changes into every instance, is easy to get wrong and could drift apart again. I still need to check how per-limb boxes are cached, and make sure that cache is invalidated or keyed on the source.

The test places source 1 at z=-30 so it cannot hit anything itself. Instance 4 sits at z=30 with box collision, and box 2 sits at x=10 beside it. Before the offset, ObjectCollision(4,2) is 0 and ObjectCollision(2,0) is 0. After OffsetLimb(1,1,10,0,0) they should be 1 and 4. That shows both the pair check and the any-other check follow the source's limb.